The property-read benchmark decides how to read each value with its own type dispatch. That dispatch has drifted from the one the store walk uses, most visibly for multi-valued types and the fallback stream path. Timings should reflect the converter's real reading path, so the benchmark should read values exactly as the walk does.

Right now `read_value` picks a reader by prop type itself. For any type with `multi_flag` set other than the multi-valued string types, it calls `read_prop_array`. For everything else that falls through, it calls `get_value_variable` and then reads the stream in 64-byte chunks. The walker only sends `multi_flag | binary` to `read_prop_array` and drains all other leftovers through the stream with a larger buffer. So the benchmark measures a path the converter never takes, for example other multi-valued types. Keeping two copies in sync by hand is what let them drift. I will pull the walker's dispatch out into a shared `read_property` that sits next to `walk_store` in the walk header, and call it from both places.

`read_value` keeps its catch of `std::exception`, because the shared reader rethrows whatever the underlying reader throws. The local `types` alias becomes dead and goes away. This target probably now has to link the walk source, which still needs a look. A test should pin down that a multi-valued non-binary property, such as a multi int32, goes through the stream path and not `read_prop_array`.